The pack command writes a payload with no integrity check of its own, so the installer cannot tell whether the payload it reads is the one that was packed. Packed payloads should carry a digest over their bytes, placed right after the version chunk. Packing must still stream the files into the output in a single pass. It should also be possible to pack without a digest. If the digest cannot be completed in the output, pack should fail with a clear reason instead of leaving a payload whose digest is wrong.

Right now packCommand builds a PayloadWriter over a FileSink on the temporary file. It streams the version and file chunks through the sink's buffer, then calls progress.finish(), flushes the sink and keeps the temporary file as the output. FileSink can only append. The digest chunk belongs early in the payload, directly after the version chunk, but its value is only known after every later byte has been written. The writer therefore emits a placeholder and, when the payload is finished, has to write the real value over it at a known offset.

I don't want to keep the whole payload in memory, and I don't want a second pass over the folder just to learn the digest first. So FileSink needs to be able to overwrite bytes at an offset. It buffers, so the requested offset may name bytes that are still sitting in buffer_. The simplest correct rule is to flush first, then write at the offset with pwrite. That way the offset always refers to bytes already on disk. The writer counts offsets from the start of its own output, which is valid only because the temporary file starts empty. The class comment should say that. The pwrite loop has to retry on EINTR and keep going after short writes. A zero-byte write is a failure with no errno, so I record EIO for it.

packCommand then needs a digest-mode parameter to pass to the writer. It must also call the writer's finish step after the last file and before the final flush, so the overwrite happens before the output is kept. The fail helper appends strerror for output failures. A patch failure needs the same treatment, but only when the sink actually recorded an errno. A sink that cannot overwrite at all may fail without setting one, and strerror(0) would be a misleading reason. Callers of packCommand probably need to pass the new argument, and that still needs a look.

Tests should check three things. A packed file's digest matches and sits directly after the version chunk. Packing without a digest gives the same bytes minus the digest chunk. The overwrite also lands correctly when the placeholder is still in the sink's buffer at the moment finish runs.